The Archive window can't yet export a chosen record's inspection bundle, because the dialogs it uses only ask for a file name to save or open. Users need to pick a folder to write the bundle into, starting in the data folder, with cancelling leaving nothing written.

The FileNameDialogs interface has two pure virtuals, save_name and open_name. Both take a parent, a starting folder and a filter, and both return an empty string when the user cancels. A bundle is written into a folder, not to one file, so I add a third question, folder_name(parent, folder). I make it a plain virtual rather than a pure one. Its base version returns empty, which means "cancelled". That way any dialog set built only for files keeps compiling and simply declines. QtFileNameDialogs overrides it with a QFileDialog in Directory mode with ShowDirsOnly, returning the first selected path on accept.

Other pieces have to follow. The test's ScriptedDialogs gains a folder_names queue and records "folder " plus the starting folder in asked, so a test can check that the bundle button asks starting at settings.data_folder. A test should also check that a cancel (an empty answer) writes nothing. ArchiveActions passes a bundle_folder callback into ArchiveWindowTies and guards the bundle button while the app is busy.